Reading back an offscreen GL frame costs more than it should. Each grab makes extra full-size copies of the picture after the read: one to turn it upside down and one to convert its pixel format. Report preparation renders many pictures at print resolution, so this work adds up in the time a report takes. The grab should hand back an opaque, top-row-first image, with the same colours as today and translucent faces not brightened, but with no whole-image copies after the read. The documented image format should match what callers actually receive.

Today `TGLOffscreenTarget::Grab` reads the framebuffer into a `Format_RGBA8888` image with `GL_RGBA` bytes and loops over every pixel to set alpha to 0xff. It then returns `image.mirrored().convertToFormat(QImage::Format_ARGB32)`. That is two more full-image allocations and passes on top of the read and the alpha loop. `mirrored` is needed because GL rows start at the bottom. The conversion is needed because the bytes are RGBA rather than Qt's native 32-bit pixels.

I would rather ask GL for pixels already in Qt's layout. On a little-endian machine, BGRA bytes are exactly the 32-bit QRgb values of `Format_RGB32`, so I read with `GL_BGRA` into an RGB32 image. On a big-endian machine I keep `GL_RGBA` and rearrange each word, since the value then holds R, G, B, A from high byte to low; `qRgb` of the top three bytes gives the right pixel. I fold the flip into the same pass as the alpha fix by swapping row `top` with row `bottom` in place and then making both rows opaque. With an odd height the middle row meets itself; there it must not be swapped and must be made opaque only once. Otherwise the big-endian swizzle would run twice on it. Row stride is not a concern: 32-bit pixels with `GL_PACK_ALIGNMENT` 4 give tightly packed rows, and RGB32 scanlines are width times four bytes. I should check that `GL_BGRA` is available from the GL headers and context in use.

The result is now RGB32 instead of ARGB32. The header comment on `Render` must say 32-bit RGB. I also need to look at the callers, such as the report PNG writer, to make sure they accept RGB32. Opaque RGB32 probably suits an RGB colour type better anyway.

A test should render a scene with distinct known colours in distinct corners and check four things: red and blue are not swapped, the top row of the scene is the top row of the image, every alpha is 0xff, and the format is RGB32. It should cover both odd and even heights and include a translucent face, to confirm it is not brightened towards white.